Menu, toolbar and accelerator commands reach their code through three loosely joined paths today. A command can be a shell method found by name, a command registered at run time by a later subsystem, or a window class named by the command. Whether a menu item is enabled is worked out separately from whether the command will actually run, and start-up code keeps its own fallbacks. We want one place that decides whether a command exists, whether it is ready, and how it runs with the shell. Menus and dispatch should then agree.

Right now ShellWindow::runCommand is virtual and calls invokeByName on the shell, and hasCommand calls hasMethod. WinShell overrides both so they also consult its own table of registered commands. dispatchCommand tries several things in order:
- the source's method, or the shell's runCommand when the source is the shell itself;
- otherwise the shell's runCommand;
- finally WindowClasses::create(command, owner). The new window goes to openWindow when there is a shell, or is shown with WA_DeleteOnClose when there is none.

That last fallback means any registered window class name acts as a command. Menu availability had to reproduce this same ladder, and it can drift from what dispatch actually does.

My plan is to route everything through the program-wide command registry that the rest of the change provides. runCommand becomes commands().run(command, *this) and hasCommand becomes commands().isReady(command), and neither is virtual any longer. dispatchCommand keeps one special case: an MDI child with its own menu still gets its own method by name first, but only when the source is not the shell. Otherwise it goes straight to the shell's registry. The window-class fallback is removed from dispatch. Openers are registered in the registry and show their window through WinShell's show* helpers.

One consequence is that without a shell, nothing except the child's own methods can run. The warning text changes to match.

Elsewhere, WinShell loses its Q_INVOKABLE commands and its registerCommand. Start-up calls putMenu directly and runs "CHECKUPDATESTART" and "GETFEED" through the registry.

Tests should check three things. A child method still wins over a registry command. A command that is not ready returns false and does not open a window class. hasCommand agrees with whether the command actually runs.